After a script run in the editor finishes, the process stays about as large as it was at the peak of the run. The memory the run allocated and then freed, mostly many small blocks, is not returned to the system. A long editing session therefore keeps the footprint of its biggest run. When a run ends, the process should shrink back to roughly its size before the run, and a test should guard this.

RunScript builds up the run's output and its result value. When the run returns, everything the script allocated has been freed, but glibc's malloc keeps freed small blocks in its arenas and does not hand those pages back on its own. A run on a worker thread, as the editor does it, gets its own arena, and freed memory probably sticks there. So at the end of RunScript I want to drop the last Value the run holds first, so that nothing of the script remains. Then I call a helper in the memory-budget code that wraps malloc_trim(0). Trimming once per run is cheap compared with the run. It also avoids tuning mallopt thresholds globally, which would slow allocation for every run.

The test should copy the editor's setup. It runs on a std::thread and builds a list of 2,000,000 strings, enough to push resident memory far up. It reads resident pages from /proc/self/statm before and after, and expects the growth to stay under 32 MiB. It also checks the printed count and that there is no error. ASan and TSan keep freed blocks in quarantine, so the test has to be skipped under those sanitizers.